The status core's configuration snapshot stores core.autocrlf, core.eol and core.safecrlf, but the core never uses those values, because libgit2's filters apply line endings when files are hashed. Stop carrying and reading these unused settings. Add test coverage so that status with line-ending settings is checked against git.

CoreConfig keeps autocrlf, eol and safecrlf as raw strings, and read_core_config fills them from the configuration snapshot. Each read can fail and abort the whole read. Yet the comment on those fields admits the filters read the settings through each thread's own handle. The copies exist only so the rules can be "told from the configuration", and nothing compares against them. That means dead state and a needless failure path. Worse, a reader may think the core reconciles line endings itself. I am removing the fields and the loop that reads them. I am moving the explanation into the header comment, so it says plainly that libgit2's filters own these settings. Other uses of the fields probably don't exist, but I will grep to make sure.

Removing the fields leaves the behaviour unchanged, so the real check has to come from the random-tree test. I am adding random autocrlf ("true" or "input"), core.eol=crlf and core.safecrlf to its settings, so that the core's list is compared with git's under those settings. safecrlf needs care. Set before the seed commit, it could make git refuse that commit. So I set it only after the first commit.